Public API uploads can only send a whole file named by a path: the multipart "file" part always streams an entire file from disk. Some callers already hold an open file and want to upload just a byte range of it, for example a spooled or staged part of a larger file. Today they would have to copy that range into a temporary file first. The request should be able to carry an open descriptor with an offset and length instead of a path. When no name or content type is given, it should fall back to "upload.bin" and octet-stream.

Today `multipart_form` unconditionally dereferences `request.file`. It checks that the path is readable, guesses the content type from the path, reports media-type problems by naming the path, and builds the part with `MultipartPart::from_file`. `upload_file_name` likewise reads `request.file->filename()` whenever no `file_name` is set. `build_http_request` takes the multipart branch only when `request.file` is set. So a request carrying only a `file_slice` would fall through to the JSON body path, and any code that reached the name helper without a path or a `file_name` would dereference an empty optional.

I'll branch on `request.file` inside `multipart_form` and not write a second builder, because the form fields, the media-type check and the assembly of the parts are shared. With a path, nothing changes. Without one, there is no readability check, since the descriptor is borrowed and already open. The type falls back to `kOctetStream`, and the media-type error names the upload name, because there is no path to show. The part comes from `MultipartPart::from_descriptor_range`, which sets the offset and length on a descriptor part. `upload_file_name` gets an early "upload.bin" return when there is no path. `build_http_request` has to treat either `file` or `file_slice` as a reason to send multipart.

One edge case: if both are set, the path wins, which matches "instead of `file`" in the header comment. Inside `multipart_form`, the else branch assumes `file_slice` is set. That holds only because `build_http_request` gates the call, so other callers probably need a look. A test should check four things. A slice-only request produces a multipart form with a descriptor part carrying the given offset and length. It also gets "upload.bin" and octet-stream by default, and explicit `file_name` and `file_content_type` override those. A bad explicit content type gives an error that names the upload name. Path uploads behave exactly as before.